The rule "a run that ended early leaves a polynomial with no coefficients, so there is no fit" is coded separately in printing, the table, saving and the graph. These copies can drift apart. I want one shared definition that every view uses, so they always agree on when a fit exists.

Right now ContenutoDa builds its own check. It passes stato.polinomio only when the pointer is non-null and NumeroElementi() is above zero, and otherwise passes nullptr. Tabella::RiempiTabelle repeats the same test, and so does ComandiFile::Salva. The graph code already has PolinomioAdattato, but it is declared only in the graph header, so the other files cannot reach it without pulling in graph internals. That is probably why the check got copied. I move PolinomioAdattato next to the Polinomio class as an inline function, and I put the explanation about the early-ended run there. Each caller then just calls it. ContenutoDa passes PolinomioAdattato(stato.polinomio.get()) straight into the aggregate.

The behaviour should not change. A null pointer stays null, and an empty polynomial becomes null. Salva still has to tell "no polynomial at all" apart from "empty polynomial", so it keeps p && !PolinomioAdattato(p) and raises its error only in the second case. A test should check that a zero-coefficient polynomial prints with no fit section. It should also check that a null polynomial still prints the points and triples.